A repeating timer thread can silently lose a start request. If start() arrives just as the running loop has seen a zero interval and is on its way out, the thread still counts as running. So start() only stores the new interval, the thread then ends, and no ticks follow. Every start should reliably produce ticks, whether it reaches a running loop or one that is just ending.

Today start() stores the interval and calls QThread::start() only when isRunning() is false. run() reloads interval_ in its while condition and leaves when it reads 0. Between that read and the real end of the thread, isRunning() still reports true. A start() in that window updates interval_, finds the thread "running", does nothing else, and is lost. The interval can probably drop to 0 without a join when stop() is called from a path that cannot wait, such as the tick itself. That still needs a look. A check on isRunning() alone cannot close this gap, because "running" and "still going to loop" are different states.

I'll make the loop's decision to end and start()'s decision happen under one mutex, loopMutex_, with a looping_ flag. Under the lock, run() re-reads interval_, and if it is 0 it clears looping_ and breaks. Otherwise it emits timeout() after releasing the lock, so a slot that calls start() or stop() cannot deadlock. If start() sees looping_, it just lets the loop pick up the new interval at its next tick. If not, it calls wait() while holding the lock. That is fine because an ending thread never takes the lock again. It then resets ended_, sets looping_ and starts the thread afresh. The header comment should describe this guarantee. A test should stop the timer and restart it right away many times, without a join, and assert that ticks keep arriving.